The maintenance tests compare database dumps taken before and after archive, restore and rebuild. They need to pass when the data lives on a database server and not only in the local SQLite file. Today the dump helper writes out whatever columns SELECT * returns, in rowid order. That output is specific to SQLite, so dumps taken through a server engine cannot be compared with each other. The dump should give the same text from either engine for the same rows. The sample-filling helper should also insert its Pay rows through the database layer, so it works the same on either backend.

Right now dumpTable runs SELECT * ordered by rowid and takes its header from the returned record's field names. Rowid exists only in SQLite. A server has no such column, and even where it has something similar, the row order it gives isn't the one we compare against. Column order and naming from SELECT * also depend on how the engine created the table, so two dumps holding identical data could still differ as text. This matters most in the restore tests, which assert that a dump after restore equals the one taken before the archive.

I'll drive the dump from the schema definition. FindTable(table) gives me the TableDef. I quote each FieldDef name and select exactly those columns, ordered by the primary key first and then by every column as a tie-breaker, so the order is total. The header comes from the defined field names as well, and the value loop runs over the column list. I'm not asking the driver for field names, because what a driver reports, case for instance, could differ between engines. The tableExists check stays in front of FindTable, though I still need to confirm every table dumpTables walks has a definition; otherwise FindTable returns null and we crash.

In fillSample, the Pay insert currently builds a QSqlQuery on db.sql() and prepares it directly. Going through db.prepared should let the database layer deal with its own connection and error handling. I expect the bind calls that follow to work unchanged. A good test is to run the existing round-trip tests under both the local file and the test server and check that the dumps match byte for byte.